The AFFS driver carries a lot of hand-written glue: its own filesystem table filled in by position, a separate read function, and init/fini routines that register, unregister and forget hints. Other drivers repeat the same pattern, which makes slips easy, such as a swapped positional flag. Opening a file also copies the whole found node, tail buffer included, into the volume. I want the driver described once, by named entries, with the same behaviour as today: the same name, operations, label, mtime, installer flags and file reads. The open file should refer to its node, not copy it.

Today the driver is a `struct affs : driver_shell<affs>` with static members for mount, unmount, root, describe, open_found, volume_label and volume_mtime. Around it sit `affs_read`, which gets the volume from `file->data` and reads through `v->file`, and a positional `affs_fs` initializer that lists `affs::dir`, `affs::open`, `affs_read`, `affs::close`, label, a null uuid, mtime and a trailing `0, 1`. `vesk_affs_init` clears `my_mod` and registers the table. `vesk_affs_fini` unregisters it and calls `forget_hints("affs")`. The same scaffolding appears in the nilfs2, sfs and hfsplus drivers. Nothing in it is AFFS-specific except the name, the row and the two flags.

I plan to replace the class with a `constexpr shell_hooks<volume, node> hooks` that uses designated initializers: `.name = "affs"`, `.installer_flags = {0, 1}`, the same `.row`, lambdas for mount, unmount, root, describe, open_found, label and mtime, and `::lookup`, `iterate_dir` and `read_symlink` as plain function pointers. Then `using affs = shell<hooks>`, and init and fini become `affs::start()` and `affs::stop()`. Named fields remove the risk of putting the flags in the wrong order or forgetting the null uuid slot. The `name` field lets the shell register the table and drop the hints under one string. I still need to check that `start` clears `my_mod` the way the old init did, and that `stop` calls `forget_hints` with the name.

Read also moves into the hooks. Its signature takes the volume, the node the shell opened, the file and the buffer, so the size comes from `n->tail + tail_file_size` and not from a copy stored in the volume. To match this, `open_file::n` becomes `const node *`, and `open_found` stores `found` in it and no longer copies `*found`. This saves copying the node and its `tail_size` buffer on every open. It is only correct if the node the shell passes to `open_found` stays alive and unchanged until close. The comment on `open_file` will say this explicitly, and I need to confirm the shell really keeps that node for the duration of the reads. `get_block` still reaches the node through `v->file`, so every `f->n.` in it becomes `f->n->`: the volume, the header block as `chain[0]`, the guard seed, the file size used to size the chain, and the block numbers in the two corruption messages.

One alternative is to keep the class and only shrink the boilerplate around it. But the shell the other drivers are moving to takes a hooks table. nilfs2 in particular relies on the node being passed to read, so it no longer copies the inode into the root. A per-driver special case would bring back exactly the divergence this work removes.

There are a few edge cases. When a file is opened the chain buffer is not reset in `open_found`. Whatever the shell's close does with `v->file.chain` still needs a look, because a stale chain from the previous file would now point at a different node's extension blocks. Unmount still frees `v->file.chain` before the volume. For the root node, `found` is `&v->root`, which lives as long as the volume, so that case is fine. The `-> int`, `-> char *` and `-> int64_t` return types on the lambdas keep the hook types exact where a deduced type might not convert.

A test should mount an AFFS image and list the root with mtimes. It should read a file large enough to need extension blocks, and ideally open a second file afterwards to catch any stale chain. It should also check the label and volume mtime, that a truncated extension chain still reports corruption, and that the registered name and the installer flags `{0, 1}` are unchanged. Finally it should load and unload the module to exercise `start` and `stop`.